The snapshot test only reads back the first PNG and checks its size and that its last pixel equals one 16-bit red value. The PCX snapshot is never read back, so a broken PCX would go unnoticed, and the test fails whenever the pixel layout or colour depth changes. I want it to confirm that every snapshot, PNG or PCX, is a readable picture in the format its extension names, while still checking that both formats share one numbering. The speed-label check should also be shorter and cover the first out-of-range index.

Right now PcxAndPngShareTheNumbersAndPngHoldsThePicture does several jobs at once. It builds a 320×240 bitmap filled with red and takes four snapshots in one folder: a PNG for a quoted "Forest" Gate name, a PCX and a PNG for plain Forest Gate, then a PNG for "Dusk: 1/2?". It checks each returned path. Then it deletes the PCX file, checks that NextSnapshotPath gives "Forest Gate 1.png", and decodes "Forest Gate 0.png". That decode asserts the pixel count and that pixels.back() equals 0xF800. That constant ties the test to one 16-bit packing of red. The PCX file is only checked by path, never opened.

The fix is to read back every file that TakeSnapshot writes and only ask whether it decodes. I use test::LoadPicture(path).ok() with a message saying the file should be in the format its name says. That covers the PCX case and no longer depends on how pixels are stored. An 8×8 bitmap is enough for that, so there is no need to fill a 320×240 buffer with a colour. I still expect test::LoadPicture to return something with ok(). I need to check that helper and that it handles PCX as well as PNG, because the old code used its width, height and pixels fields directly. All three snapshots share the stage name "\"Forest\" Gate", so the expected names run 0.png, 1.pcx, 2.png. That keeps the point that the two formats share one counter. I build the expected path from program.Path() / "snapshots" instead of a separate folder string.

I am dropping the "Dusk: 1/2?" row. Replacing characters that a file name cannot hold probably belongs to NamesLoseQuotesAndReplaceWhatAFileNameCannotHold, the test just above, and I should confirm it covers the colon, slash and question mark. The check that NextSnapshotPath reuses a freed number after a deletion also leaves this test. I need to see whether another test pins that down. If none does, it should get its own small test rather than stay mixed in with format checks. I am also no longer checking picture content here. If content matters, a check on something independent of depth, such as the image size, would be better than a raw 16-bit value.

For the speed labels, ShowsTheCameraAndTheFrameRate currently compares each of the kSpeedCount labels against an array and then checks SpeedText(9) as the clamp. I would rather join SpeedText(s) for every s up to and including kSpeedCount and compare the result once with "x1/4 x1/2 x1 x2 x4 x4 ". That tests the clamp at the first index past the end, which is the boundary most likely to break, and a mismatch shows the whole sequence. It needs SpeedText to return std::string, or the + " " will not compile, so I should check its signature. The BuildFrameText check stays as it is.

The tests should pin down three things. Each snapshot path matches the shared sequence. Each written file decodes in the format its extension names, PCX included. SpeedText clamps at kSpeedCount.